Every filesystem probe reads sectors with its own ad-hoc check on the disk's pread return value, sometimes casting the requested size to int to compare. This ISO9660 check is one of them. Reads should all go through one shared way of asking "did this whole read succeed", so short or failed reads are handled the same everywhere and stale buffer bytes are never trusted.

Today check_ISO9660 allocates ISO9660_PVD_SIZE bytes, calls disk->pread at part_offset plus ISO9660_PVD_OFFSET, and treats the read as good only when the return equals ISO9660_PVD_SIZE. Only then does it run test_ISO9660 and set_ISO9660_info. The logic is fine here, but the same comparison is repeated across the NetWare, FATX, OS/2, HPFS and FAT probes, the serial comparison and the exFAT heap helper. Some of them cast sizes to int and some don't, and a partial read looks like a success if someone gets the comparison wrong. I'll route this read through the shared disk_read_at helper from engine/disk/read_at.h and compare against read_status::ok, rather than patch each comparison in place.

The condition keeps its shape: read succeeds and test_ISO9660 returns 0, otherwise result stays 1 and the buffer is freed. While I'm here, the "\x01" "CD001" literal gets split onto its own lines so the two-part string is visibly intentional. A test should pin that a short read of the descriptor makes check_ISO9660 return 1 without touching the partition.